The rule that hides the internal columns "Checked", "Member_No" and "Group_No" from column pickers is written out twice. The barcode column list has its own helper, and the data control's SelectableColumns has an inline copy. The two copies can drift apart. One shared definition should decide which columns count as system columns, so both pickers always agree.

Today the barcode file has an anonymous-namespace IsSystemColumn that compares a name case-insensitively against "Checked", "Member_No" and "Group_No". TMCData::SelectableColumns repeats the same three comparisons inline, with a continue. If one of these lists ever gains or loses a column name, the other one goes stale. Then the barcode picker and the data-field picker would offer different columns from the same data set. I'll move the predicate into a shared header under data/, as mc::IsSystemColumn. Both call sites include it, and the local helper goes away. I keep it a plain function, not a method on the data set or link, because the lists are built straight from ColumnNames() and the data layer is the natural owner of that naming rule.

The shared version must keep the case-insensitive comparison. Otherwise a column like "member_no" would suddenly show up in a picker. Both loops still return an empty list when the link is inactive. Other places that filter these names probably exist and still need a look. A test should check that the names, in any letter case, are rejected and that ordinary columns pass.